When a join run is killed partway, its temporary spread files stay in the destination folder, and nothing cleans them up. The next run should clear them, and the batch tool should clear them when it is ended by a signal. Every place that decides whether a file is named like a spread, including the left-over-spread warning, should use one shared rule so they cannot disagree.

DestinationWarnings lists files in the destination folder that look like spreads this run would name but that it did not write. Today it tests each name inline: longer than prefix plus extension, starts with the prefix, ends with the extension, and the middle passes a local IsSheetSide. That helper accepts at least two characters where the last is 'a' or 'b' and every earlier one is a digit. Cleaning up temporary spread files, at the start of RunJoin and on ending signals in the batch main, needs the same "is this a spread name" judgement. A second private copy would drift, so I will drop IsSheetSide and build the check on SheetSideLength from lists/NameList.h, which probably already measures a sheet-number-and-side run for the naming code. I will wrap the whole test in a small NamedLikeASpread(name, prefix, extension) so the loop reads plainly.

The strict length check has to stay. It rules out an empty middle, which SheetSideLength might otherwise match at length zero. I still need to confirm that SheetSideLength's rule matches the old one exactly, including digits only before the side letter and only 'a' or 'b'. A test should pin that names like prefix+"12a"+extension count, that a bare side letter, "12c", letters among the digits, and the bare prefix plus extension do not, and that files this run wrote are never reported.